Listing print tasks from the command line reads the whole result set into memory before it writes the first line. A busy shop can have thousands of tasks in a month, so a wide date range is slow to start and uses far more memory than it needs to. The listing should write each task as soon as it is read, in both text and JSON output. The columns, the creation-time text, the status wording and the error message and exit code on a failed read must all stay the same as they are today.

Today ListTasks builds a TADOData, gives it TaskStore::ListStatement(from, to, status) and calls GetData on frmDbConnect->con. That loads every row before the loop starts. The loop then walks the buffered set with First/Next/Eof and reads each field by name through ValuesInt and ValuesStr. If nothing comes back and ErrMsg is set, it prints "读取任务失败：" and returns 1. The cost is the buffering step. Nothing reaches ListWriter until the whole month has been copied into the dataset, and every cell is looked up again by its string name on every row.

I want the rows to go straight from the engine to the writer. I'll make sure the connection is open with ensureOpen, then run the same ListStatement through a statement that steps through the engine's result one row at a time with next(&error). That keeps at most one row alive at once. I keep TaskStore::ListStatement rather than writing a new query, so the filter by date and status cannot drift. I'll resolve the eight column names (XH, TaskName, CreateTime, DirName, Mail, Total, Finish, Status) to indexes once, before the loop. If any name does not resolve, that becomes an error, "字段不存在：" followed by the name, rather than quietly empty cells. Each row then reads by index with integer, text, isNumber and number. The existing text() lambda still flattens tabs and line breaks outside JSON mode.

CreateTime needs care. Through the old dataset it came out as text. Straight from the engine it is probably stored as a day number. So when the cell is numeric I format it with DayNumber::toText, and otherwise I pass the stored text through unchanged. That way both kinds of stored value print as before. Total, Finish, remaining, Progress and StatusText are computed the same way as before.

For errors, a failed open, a missing column and a failed step all throw EDatabaseError or leave the message in error. One catch collects the message, and a single check afterwards prints "读取任务失败：" with it and returns 1. With streaming, a failure can now come after some rows have already been written. In that case list.finish() is not reached, because it runs only when error is empty. This also means an empty result is no longer treated as a possible failure: with no error, the loop simply writes no rows and finish closes the list. The new headers, EngineStatement.h and DatabaseError.h, have to be included. I should also check whether anything else still depends on the old buffered path for this listing.

A test should run ListTasks over many tasks and compare the text and JSON output with the current output. That covers the header names, remaining and progress, status wording, and names containing tabs or newlines. It should include a task whose CreateTime is stored as a number and one stored as text, to confirm both print as dates. It should also cover a query result missing a column and a connection that cannot be opened, each giving exit code 1 and the "读取任务失败：" message on err.